The test for English word recordings demands that each recording's table text match the caption word exactly. This blocks respelling a picture or number word so the voice says it more clearly. The check should confirm that the recording sounds like the shown word, whatever the spelling.

Right now MediaTexts.EnglishWordRecordingsSayTheWordsShown reads the texts table. For every letter word and every number word, it expects the row to be the English voice paired with the first field of the tag, compared exactly. That spelling check is stricter than the thing that matters, which is what the child hears. A respelling that Festival pronounces better fails it, even though it produces the same sounds. The letter-name test already checks through Festival's phones. So I'm deleting this test from this file and moving the check there as EnglishWords.EveryWordRecordingSaysTheWordShown, next to festivalPhones.

The new test still asserts that each row exists and uses test::kEnglishVoice. It gathers the shown words (the tag's first space-separated field) and the spoken texts, then runs each list through festivalPhones in one batch. I assert the phone list sizes match the input so an index can't drift. I also require the shown word's phones to be non-empty, so two empty outputs can't pass as a match. Then the phones are compared word by word. The file's header comment needs widening to cover picture and number words as well as letters.